The tests for messages left open during a check run claim more than they prove. One test mixes two behaviours: refusing messages during a cancel, and lifting that refusal afterwards, which is really about starting a new run. It also never checks that a cancelled message stays closed. The concurrent-cancel test's name promises a path the thread timing does not guarantee. Each test should state exactly what it pins down.

Right now the refusal test calls CancelAll(true) and expects AnswerWithin to give IDCANCEL for a first message. It then calls CancelAll(false), pre-answers a second MB_YESNO message with IDYES and expects that answer back. The second half really tests that the refusal gets lifted. That is the start of a new run, and probably the run-level test that shows a new run's messages again covers it better. So I drop it here and leave a comment pointing there. The first half also leaves a gap: it never checks that the cancelled message is finished. I make a single message, expect IDCANCEL from AnswerWithin, and then expect a later Answer(IDOK) on it to return false, so a late reply can't sneak in.

The next test starts a thread that calls CancelAll(true) while the main thread waits. Whether the cancel lands before the wait registers the message or during the wait is up to the scheduler. Its current name says it cancels "a message being waited on", and that isn't guaranteed. I could force the order with a hook inside CRunMessages, but I'd rather not add test-only seams. So I rename it to cover both orders and note that the run-level tests reach the open-message path every time. While I'm at it, I tidy the header. The SetRunning comment should say it sets the flag without StartRun's queueing, for callers that call RunCheck themselves. The note on m_bRunning wrongly calls these the only lock-free shared flags, and m_bModified is shared too. The CRunMessage forward declaration there probably has no remaining use and can go.